The routing core decides whether to pass a route to the ports by checking a fixed id range, 1 to 16. That range says nothing about which protocols the profile actually lists. Routes for a slot whose protocol id is in range but not listed still go to the encoder, and the core cannot follow a protocol list that differs from that range. The core should pass on only the routes whose protocol is actually listed.

Today sendRoute in the core uses protocolKnown, which accepts ids from 1 to kProtocolCount. That constant hard-codes 16 protocols in the core's shared header. PortFramework, meanwhile, builds protocols_ indexed by info.id from the ProtocolList it is given. It already owns the truth about which ids exist, but it has no way to report it, and listed() only bounds-checks against protocols_.size(). The cause is two sources of truth. I'll make the ports the authority by adding a speaks(id) virtual on RouterPorts and dropping protocolKnown and kProtocolCount. A size check alone would wrongly accept gaps in the id table, so each Listed gets an inList flag that the constructor sets. Id 0 and out-of-range ids give false.

FakePorts needs speaks too. It forwards to the real encoders when they are present, and otherwise treats 0 and ids in an unspoken set as not spoken. The unknown-protocol test must now mark 17 as unspoken. Tests should check that an unlisted id, including one inside 1..16, sends nothing while the driver tally still runs.